Today the rule that the stepper must not turn while the rig transmits sits in the rig-tuning code and nowhere else. Turns from windows, step keys and other paths never consult it. The engine should own one transmit gate. Each turn should say where it comes from, so the gate can treat each kind of turn right under transmit. Engine tests need a controllable transmit state to exercise this.

The engine test fixture builds an engine on the simulated port and the virtual clock. It turns with a bare target through TurnTo({target}). Nothing in it models transmit. Now the engine gets a transmit gate set through setTransmitState, and a null gate means nothing transmits. TurnRequest now takes a TurnOrigin as its second field. So the fixture's turnTo helper, and every TurnTo and StepBy call in the tests, the tools and the heading display, must name an origin. I use TurnOrigin::Window where a user window or a benchmark starts the turn.

I could leave the gate null in the fixture, and existing tests would behave as before. But later tests need to flip transmit on mid-turn. So I add a tiny FakeTransmit that implements engine::TransmitState with a public on flag. I hand it to the engine in the fixture constructor. It is declared before the engine, so it is constructed first and destroyed last, which outlives the engine as the setter requires. It starts off, so existing expectations stay unchanged. Tests should pin down what each origin gets while on is set: a Window turn against a Following turn, before the first step and partway through. They should also check that a gate stop is not a stop, so the modes go on.